The message-flag enum in the task messaging header has its trailing comments padded to a column that no longer matches the project's formatter output. Running the formatter therefore produces churn. The comments should be aligned as the formatter wants, so the header passes a format check unchanged.

The enum of message flags (MsgExit, MsgNotifyEvent, MsgAddressChanged, MsgConfigChanged, MsgNewDiscovery, MsgPortsOn) has comments aligned one column further right than the formatter places them. The longest entry, MsgAddressChanged = 0x1000, should be followed by a single space before its comment, and the others should be padded to that column. Related sources are being reformatted in the same way: braces are attached to function signatures, short ifs go on one line, and system headers are sorted in with the others. So this header has to match that style too, or the format check will keep flagging it.

Only whitespace changes here. Names, values and comment text stay exactly as they are, so the static_assert on sizeof(TaskMsg) and every flag value are untouched. I'll keep this to a formatter pass rather than hand-editing alignment elsewhere. The useful test is that the formatter leaves the file unchanged afterwards and that the build output is identical.